Several lines in the display dialog widget go past the project's column limit and would be reflowed by the formatter: the swatch label insertion, the draw-mode radio-button loop, and the swatch style-sheet call. The same kind of overlong lines and out-of-order includes are in the benchmarks and the trace-points tests. The wanted outcome is for these files to match the formatter's output, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the dialog widget, three statements run past the line limit. One is the call that adds each swatch's QLabel to the colours grid. Another is the range-for over the two DrawMode/text pairs that builds the radio buttons. The third is the setStyleSheet call in ShowColours. I mean to break each one the way the formatter would. The label call and the style-sheet call get a continuation indent. In the loop header, the initializer list moves up onto the line with the structured binding, and the second pair wraps inside it. Nothing semantic moves: same widgets, same grid positions, same button ids and the same style-sheet text. I could instead rewrite the loop over a named array to shorten the header, but that is a code change hiding inside a formatting pass. I keep the structure exactly as it is.

The same pass applies to the other touched files. In the benchmarks, the ternary that picks the draw mode is split. The point assignment and the BENCHMARK registration chain are broken up, and the sample-generation lines are wrapped. In the spectrum benchmark, the panel/control_ids.h include moves into alphabetical place, and <QFont> moves after benchmark.h in both benchmarks. In the trace-points tests, long lambdas and signatures are wrapped. There is no behaviour to pin down with a new test. The existing tests and benchmarks should build and give the same results, and the formatter check should report these files clean.